The journey test's clicks on list rows sometimes fail spuriously. While the event loop brings the row into view, a recording part can finish or a take can stop by itself, and the model has not caught up. Clicking must follow that first. Replaying a failing seed should also be able to print each step with the window's and the model's state after it, so failures can be diagnosed.

Today clickRow picks the row index from `choice` modulo the row count. It scrolls to that row and runs processEvents, then goes straight on to click it. That event-loop pass can let the window finish a recording part or stop a take on its own. The list then has a different number of rows, or flgRecord has dropped, while the model still thinks recording is in progress. The index and comparison are then based on stale state. I will add a private check, recordingMovedOn: it reports true when the model is recording and either the window no longer is or the window's row count differs from the model's. In clickRow I loop: pick the row, scroll, process events. If the recording has moved on, call followTheWindow and pick again. If that records a failure, return -1. The row is picked again on each pass because the count may have changed.

For diagnosis I will add a private trace flag and a public setTrace setter. After each step, run calls traceStep, which prints the step index, the described step, the window's current file and the model's, flgRecord, flgPlay and the row file names. The driver sets the flag from a new --journey-trace argument, and the usage comment documents it. A test should pin that a click during auto-stop no longer reports a row-count mismatch.